In BaseGBD::LeerFicheroTitulo, the condition that strips a trailing carriage return from the title line sits on one long line together with its erase call. That makes it hard to read and likely over the project's line-length style. It should be wrapped for readability, with no change in behaviour.

LeerFicheroTitulo reads characters into linea until it meets '\n'. If the line ends in "\r\n", it erases the '\r' so that Windows line endings give the same title as Unix ones. The text is then converted with os::Utf8ToWindows1252, keeping the raw line if the conversion fails, and cut to kLargoTitulo. The only problem is layout: the size check, both character comparisons and the erase are crammed onto one line that runs long.

I will break the line after the condition and put linea.erase(linea.size() - 2, 1) on an indented line of its own. The condition and the erase stay exactly as they are. I am leaving out braces to match a single-statement if. Nothing else in the file or elsewhere needs to change. A test would only need to confirm that a title file ending in "\r\n" still yields the title without the '\r', and that a file ending in a bare '\n' is untouched.